The missing-consists-folder case is tested piecemeal: cleanup has its own test in the suppression tests, and the detailed report command is not covered at all. Both should sit with the other commands in the shared vanished-folder table.

In the suppression tests, nettoyageDossierConsistsAbsent deletes DossierConsists, runs nettoyer and expects a failure message with ErreurExecution(76), then fin(0, 0). The table-driven test elsewhere already covers supprimer and déplacer against a missing CONSISTS folder, but not cleanup or the report. That split means one scenario is pinned in two styles, and the report's behaviour is not pinned at all. I'll move the cleanup case into the table as a "nettoyer" row expecting "? E76 fin": the question, then E76, then the end runs anyway. I'll add a "rapport" row expecting just E76, run through frmRapportDetaille::cmdActualiser_Click.

The cleanup branch must answer the question with Reponse::Oui before calling cmdNettoyer_Click. It should also check that the command list stays off until the next scan ("RDNmstxl FOA epg") and that the pointer is back to Pointeur::ParDefaut. Once the row covers this, I'll delete the old standalone test so the case isn't tested twice.